Start-up, reply routing and port teardown all take the whole program state, one object that mixes the instrument link, panel display data, program folders and trace. Code that only talks to the instrument has to depend on the panel and on file locations, and the I/O configuration dialog and tests must build everything just to touch the ports. I want start-up and reply routing to depend only on the pieces they actually use. The link, the panel's device identity and the program locations should be separate, so each can be passed, tested and reasoned about on its own. Runtime behaviour should stay the same.

Today StartProgramState takes a single ProgramState and does four kinds of work through it. It fills in the link settings (IoType, the GPIB device name, the port text, anything read from the link config). It records the program and writable directories and the start date. It sets the device identification to "Disconnected". It configures the ComPort array, then hands the first port to FindSerialPorts. RouteReply, ReplyPort and DetachPortHandlers also take ProgramState, even though they only use the ports, Gpib, Replies, TestWindow and ReplyLine. That means the port code is coupled to panel and folder data it never reads.

I will split that state by concern. A link part holds Settings (the old Link field), SerialLink, LinkOpened, DiscoveredPorts, the ComPort array with kPortCount, Gpib, Replies, TestWindow and ReplyLine. A panel part holds DeviceIdent. A places part holds ProgramDirectory, WritableDirectory and StartDate. StartProgramState then takes all three explicitly, because it really does touch all three. RouteReply, ReplyPort, DetachPortHandlers and the local ParseReply helper take only the link part. ReplyPort becomes const, since it only compares a port pointer with ComPort(1). The other option would be to keep ProgramState and pass it everywhere with narrower accessors. But that hides the dependency instead of removing it, and the dialog and form would still need the whole aggregate. ProgramState stays as an aggregate of the three parts under a program folder, so owners that hold everything can still hand out Link, Panel and Places.

Trace wiring leaves this start-up code. The per-port SetTrace calls and the Gpib.SetTrace calls go, both at start and in DetachPortHandlers, because trace is not part of the link state I am carving out. I need to look at where trace gets attached to the ports and the GPIB object now, so that tracing is still hooked up and torn down in matching places.

The edge cases stay the ones already in the code. Ports 1 through kPortsWithHandover get the data-available callback that routes replies; the ports above that get none and are read on demand. Port 1 is set from ReadInteger of the port text, and the others start at 3. LinkOpened keeps its "found or already open" OR. The lambdas now capture the link part by reference instead of the whole state. Whoever owns it must therefore outlive the ports, or call DetachPortHandlers first, as TForm1's destructor does.

Callers must follow. TForm1 takes link, panel and places (plus stopwatch values) and uses L, P and F. It clears L.Replies in its destructor and uses P.DeviceIdent on disconnect. TForm4 only needs the link part, for DiscoveredPorts, Settings and SerialLink. SendToInstrument is called with the link part, and any other users of the old header need updating.

The existing start-up test should keep passing after being rewritten against the parts of a ProgramState. It should check that the configured port text becomes "3", that SerialLink and LinkOpened are true, and that ComPort(1) is active on port 3. It should check that ProgramDirectory in the places part ends with '/', that StartDate is non-empty, and that DiscoveredPorts in the link part holds "3". It should also check that a reply reaches both the Replies sink and the TestWindow through ReplyLine, and that killing the simulator fires the lost-port handler once.